In a large address-book folder, scrolling to the end of the contact list loads every remaining contact in one go. It should fetch the next page of up to 500 at a time, with the next control still usable while more remain. That keeps very large folders responsive.

Right now the first scroll to the bottom of the contact table is expected to take the model from its first 500 rows straight to 1200, fetching all 700 remaining at once. The cause is probably in the model's fetch-more path, which seems to ask for everything still unloaded rather than one page. I want each fetch capped at the same size as the first page. The model code still needs a look, but I expect the change to land there and not in the view. Numbering must continue from 501 at row 500, and the final page is naturally short, with 200 rows.

The test needs two scroll steps. After the first step it should check for 1000 rows and that NextButton is still enabled. Then the scroll bar's maximum is stale until the view lays out the new rows, so I process events before pushing the bar to its maximum again. Without that, the second setValue would not reach the true bottom. The test should then expect 1200 rows and keep the existing check that row 500 holds 501.